Listing serial ports currently opens every 8250 slot to find out whether a UART sits behind it. On real hardware that raises DTR and RTS on lines that may have equipment attached, just because someone asked for a list. It also hides ports the user has no permission to open and ports another program is holding, even though those are real ports the user should see. Listing ports should open nothing. It should still leave out 8250 slots that have no UART fitted, and it should show a slot rather than hide it whenever it cannot tell.

Today SysfsPortTable walks the tty class folder. It skips entries with no device link and names each remaining one by its path under the dev root. When the driver link names the placeholder 8250 driver, it keeps the entry only if a UartPresentCheck callback returns true for the dev path. The default check is Is8250UartPresent. It opens the node read-write and non-blocking, issues TIOCGSERIAL, and treats the port as present when the reported type is not PORT_UNKNOWN. Any failure to open counts as "not there". With no callback at all, every 8250 slot is dropped.

That is the root of both complaints. Opening a real UART raises its modem lines as a side effect, so listing ports can disturb attached equipment. And a failed open cannot be told apart from an empty slot, so a permission error or a port busy in another program makes a genuine port vanish from the list. The ioctl answers the right question, but it has to be asked through the device node.

The serial core already publishes the same fact in sysfs. Each tty it owns has a type attribute holding the UART's kind, and 0 when nothing is fitted. So I replace the callback with a small helper that reads the first token of the entry's type file under the sysfs root. It drops the slot only when that token is exactly "0".

I considered keeping the UartPresentCheck hook and simply swapping its default. I chose not to: the hook exists only to make opening testable. With no open left there is nothing worth injecting, so the constructor goes back to two arguments: the sysfs root and the dev root. The fcntl, ioctl and linux/serial.h includes and the platform guard can go as well. Callers that passed nullptr or a check lambda need updating. The tests here do, and any other constructor call sites in the project still need a look.

The edge cases follow from "show rather than hide". A missing or unreadable type file keeps the slot. So does an empty one, because the stream read fails. A value without a trailing newline still reads as "0". A non-numeric value such as "16550A" is not "0", so that slot is shown. The check still applies only to the placeholder driver. A ttyS entry bound to a driver of another name is listed whatever its type says, which is the current behaviour without the callback.

The tests should stop recording asked paths and instead write type files into the fake tree. They should pin which ttyS slots survive for types 4, 0 and 1, including slots flagged true in the fourth field of the fake-tree entries and one under a non-placeholder driver. A second test should give the table its own dev folder of plain files, one of them with no permissions, and watch that folder with inotify for IN_OPEN. It should check that the listing includes the unopenable slot and the slot with no type file, excludes those typed 0, and records no open events at all. The Is8250UartPresent test goes away along with the function. The inotify, fstream and utility includes come in, and set goes out.